The chart checks only confirm that the reference sunrise lands within a day of the birth date. A sunrise or sunset on any of the three computed days can sit on a wildly wrong date and still pass. Every such event should be checked against its own day's date. The test file also has to build cleanly under a stricter sign-conversion warning.

Right now CheckSunriseAndElapsedTime loops over r.sunDays and checks only that each sunrise or sunset falls on a whole minute. The one date check is on ReferenceSunrise, which must be on D-1, D or D+1. That leaves the other events unconstrained. I want to index the three days explicitly, so day k is expected to be the birth date plus (k - 1), and flag any event whose DayNumber is more than one day off from that. The slack of one day covers places where the local clock runs far from the sun. The reference sunrise is chosen from these days, so I think the per-event check already covers the old test, and I can drop it.

Indexing with a signed k means casting to std::size_t. In the planted-fault test, SpecialCells[r.pranapada.PpLSign - 1] has the same signed-to-unsigned issue, so I make that cast explicit too. The fault tests should still catch each planted fault as before.